The web view type never shows a real page. Every script is only recorded, and its completion waits for a test to release it. The document's side (script messages, finished loads, a crashed content process) only happens when a caller plays it. This is fine for tests. On a desktop with a native window system, though, the host needs the view to show the HTML inside the host's own window, run the scripts for real and report what the page does. It also needs to be able to hide the view, zoom the page and pass keyboard focus to it and back. Tests must keep working unchanged.

Today WebView is a pure recorder. loadHTMLString appends to mLoads and evaluateJavaScript appends to mScripts and mCompletions. completeScripts then ends the waiting completions in order. The post and finish functions exist so a caller can act out the document's side. Nothing ever puts pixels on screen. That is why a host running under a real window system gets an empty view: no engine sits behind it, and the view has no idea which native window it should live in.

I want a real engine plugged in behind the same public surface, without touching the recording behaviour the tests rely on. The natural seam is an abstract WebViewPeer owned by the WebView through a unique_ptr. It needs loadHTML, evaluate, place (a parent native window id plus a frame), setHidden, setZoom and setKeyboardFocus. The peer reports the page's side by calling the WebView's existing post and finish functions, so delegates and handlers see the same calls whether a test or a page makes them. The constructor asks the installed window system for a peer. The headless system returns nullptr, so tests get no peer and everything stays recorded. I considered subclassing WebView per platform instead. I rejected it because the view is built by the host code directly, not by the platform, and composition keeps one type.

A peer registers its script-message handlers with the engine when it is created. So the configuration's controller must expose the registered names, which means adding handlerNames. The header should say the names are the ones present at construction. A handler added later won't reach the page, and that is worth stating plainly rather than hiding.

Placement needs some plumbing. The peer has to know the native window to live in and where inside it. View now carries a nativeWindow id, and it gains two hooks, viewDidMoveToSuperview and frameDidChange. setFrame will call frameDidChange. WebView overrides both hooks, and a private placePeer finds the parent's native window and calls peer->place. Under a window with no native id, or with no superview, it should pass 0 so the peer leaves every window. The destructor becomes out of line (~WebView override) because the peer must go before the rest of the WebView it calls back into.

The new state (mHidden, mPageZoom with a default of 1.0) is kept on the WebView itself, so the getters answer the same with or without a peer. The setters forward to the peer only when one exists. I'm not sure yet whether a peer created before a load should be told the current hidden state and zoom when it is first placed. I need to check that placePeer or the peer's construction handles this. setKeyboardFocus forwards to the peer, and there is nothing to record without one. hasNativePeer lets the host decide, for example, whether to wait on completeScripts. Without a peer, loads and scripts must still be recorded, and probably they should be recorded with a peer too, so the history accessors stay meaningful.

Tests should pin down several things. With the headless system, hasNativePeer is false, and loads, scripts and completeScripts behave exactly as before. setHidden and setPageZoom round-trip through their getters. handlerNames reflects additions and removals. setFrame triggers frameDidChange. A fake window system that supplies a recording peer should see one place call when the view is added under a superview with a nativeWindow, another on each frame change, and one with 0 when the view is removed. Scripts evaluated through it should reach the peer with their completion.